The binary editor keeps every page it ever reads from a large open file, so memory keeps growing as the user scrolls through it. It also has no idea when the file changes on disk after opening. Pages read after the file is truncated come back as silent zeros, and pages read after a rewrite in place show the new bytes mixed in with the old. That content can then be typed over, copied or saved as if it were real. Memory should stay bounded. Once the file changes, bytes that were never read should be reported as unavailable rather than shown, edited or saved, and the document should be told what changed.

Today `BinData::File` holds one `unique_ptr<char[]>` per page in `pages` and never frees any of them. `Page` reads a page once and hands it back forever. `ReadAt` zero-fills whatever the descriptor could not deliver, and the comment says outright that a short read is never the caller's error. Nothing compares the file with what it was at `Open`. So a truncation gives zeros past the new end, an in-place rewrite gives foreign bytes, and `Read`, `Put` and `WriteTo` all pass these on as ordinary data.

I want a fixed cache of `kCachePages` slots, each a reusable `kPageSize` buffer, linked most-recent-first. A `slotOf` array maps each page to its slot, and `spare` holds slots whose read was rejected. When no slot is free, the tail is evicted. I also record the file's identity at construction: its size, and with `fstat` its mtime, device and inode, plus the path.

After every real read I check `fstat` on the descriptor and `stat` on the path. The check has to come after the read and not before, otherwise bytes read while the file was changing could slip through. A size or mtime mismatch, or a failed `fstat`, marks the content as changed. A path that has gone or now names a different inode is noted separately. That alone does not make data unavailable, because the descriptor still reads the original file.

Once the content has changed, pages already in the cache remain valid and are still served, since they were checked when read. Any page not in the cache yields null.

I considered simply re-reading everything on detection, but that is impossible for large files and would still mix two different files. Leaning only on the document's outside-change monitor leaves a window between the change and the notice. Checking on every read closes that window.

The API has to say what is missing:
- `Read` returns whether everything was available and can fill a per-byte `missing` mask, which the view can use to hatch unavailable cells.
- `Missing` answers cheaply without reading, and only once content has changed.
- `Put` returns false when the page around the byte is unavailable. Its chunk lies within one page, so it is all or nothing.
- `WriteTo` reports `unavailable` so that a save can refuse instead of writing zeros.

Newly found flags go into `unreported` and reach the notice set by the document exactly once through `Report`. This is probably what lets the document ask its question only once.

A few edge cases need care:
- `Open` must keep the errno of the failed read in `readError`, because the later `stat` calls can overwrite `errno`.
- An empty path skips the path checks.
- The last page is shorter, but its slot stays full-size.
- `Rebase` now takes the path. It always builds a `File` first and then, for data up to `kReadWhole`, reads everything through the same checked path and calls `Assign`. That probably drops the file; if the read fails, the file is kept instead of baking in zeros.
- Zero-size data gets no pieces.

Callers in the document and view (`Rebase`, `Put`, `WriteTo` and the drawing) need updating, along with the header declarations and a new string resource.

Tests should cover these behaviours:
- Reading a sparse file of `kCachePages + 200` pages keeps exactly `kCachePages` in the cache, and an evicted page reads back identical.
- A truncation or rewrite keeps the cached pages and makes the others unavailable.
- `Put` and saving refuse those bytes, and the notice fires once.
- Replacing or deleting the path is reported without losing data.
- Tests should backdate the file's mtime first, so that the clock's resolution cannot hide a write made just after the open.